Before the protocol is written, nothing checks the report for problems such as bad rows, a wrong diameter or a missing conclusion. The user should be warned, and be able to write anyway, go back, or jump straight to the offending cell, diameter field or conclusion, so that errors get fixed rather than printed.

Today ResultsPanel can show a saved step 3 through SetState and reacts to diameter edits in DnasChange, but nothing outside it can read the row rules its model holds, or steer focus to a grid cell or to the Dnas field. The wizard's new pre-write check needs both. It needs the rules the model already brings every row up to date with, so I return model_->Rules() rather than rebuild them from the switches, diameter and separator. It also needs a way to send the inspector back to the problem the check reports.

FocusCell takes a one-based data row, so I index model row - 1 and return quietly if the index is invalid. A stale or out-of-range line from the check then does nothing rather than misbehave. Before setting the current index I give SG focus, and afterwards I scroll the cell into view. FocusDiameter focuses Dnas. The conclusion panel needs a matching focus call. Tests should pin the one-based mapping, that out-of-range rows are ignored, and that GoTo lands on the right widget.